A download to the drive is judged by its acknowledgements, which misleads in both directions. A run whose last replies were lost, though the drive took the writes, is reported as failed and as a lost link. A write the drive never took can still pass as complete. The result should reflect what the drive actually holds, and when it differs, the user should see which values differ.

Right now Btn_DownLoadClick sets s_.link.linkFailed whenever the run is incomplete and the outcomes list is empty or ends in NoReply, not only when result.linkFailed is set. RunDownload treats a run as complete only if nothing was refused and the last outcome was Good. So two lost replies at the end count as a broken link, yet a silent drop in the middle goes unnoticed. I will have RunDownload read every group back after the writes and compare each value with the file's text, formatted the same way on both sides, so rounding does not create false mismatches. P1-02..P1-09 are skipped when the motor came from the drive's list, because the run does not write them. The plan has to carry the file's texts for this check.

In the window, only result.linkFailed should mark the link as failed. When there are mismatches, I use messages.error with "The drive does not hold these values of the file:" followed by the described list. A plain failure keeps the existing DownLoadFailed message. Tests should pin down that "last two unanswered" now completes, that a refused group names its values, and that a write lost mid-run is reported as "P4-05: file 555, drive …" while the link stays up.